The timing check and the other viewer tests and screenshot tools reach directly into window members such as VlbListBox1, GrTreeView and the Ls buttons. That ties the tests to the windows' public member layout. Tests should find widgets by object name instead, so those members can stop being public.

Right now TimeLargeReport jumps through the report with viewer.SelectRow and repaints through viewer.VlbListBox1->viewport(). So the test only compiles while the list view is a public member of TFrmVSingle. The same pattern runs through the single-list, tree-run and screenshot code, which use the single-list, split and graph windows' buttons, labels and list views directly. If I want to hide those widgets behind the windows' own interfaces, every such access has to move first. I'm going through a shared test helper, test::Named<T>(widget, "Name"), pulled in from UiTestSupport.h. It looks a child up by object name and type. I prefer that over adding accessor methods to each form, because accessors would keep the test-only surface in production classes.

The object names have to match what the forms set. That includes odd spellings like "VsListbox3" and "LsButbottom", so I copy them exactly. The helper probably has to fail loudly when a name doesn't resolve, not hand back a null pointer to be dereferenced later. Members that are not widgets, like Model, SelectRow and TreeModel, stay as they are. Behaviour should not change: the 200 jumps at i*500 and the printed timings stay the same, and the existing assertions still have to pass.